The settings tests hand the load and save code a fake main window built by hand. That fake implements every getter and setter of an abstract window-state interface, and the production settings code no longer takes that interface. Instead, the window hands its placement, screen size, In Box pane height, column widths, button bar flag and three fonts over as plain data for a save and takes them back after a load. The fixture should supply that data with the same design-size values, so the existing tests build and run without the fake.

Today the test support header defines a FakeMainWindow that derives from shell::MainWindowState. It holds a placement of 100, 50, 600, 400, a 1024×768 screen, a pane height of 125, widths 110, 90, 300, a visible button bar, and Arial 10 plus two Courier New 10 fonts. It then overrides every virtual to read or write those fields. SettingsFixture keeps one of these as `window`. Now that shell::MainWindowState becomes the plain struct shell::MainWindowLayout, the fake has nothing to derive from. Its overrides were only field access anyway.

I could keep a fake with the same field names as a derived type, but the layout struct already has exactly those fields: placement, screen, paneHeight, widths, buttonBar and fonts indexed by FontRole. So I'll replace the fake with a small inline DesignLayout() function that fills a MainWindowLayout with the same values. The fixture member becomes `shell::MainWindowLayout window = DesignLayout();`. Tests that read `window.placement` or `window.fonts[...]` should keep working by field name. Tests that call methods such as SetFont or ButtonBarVisible, or that use the old FontRole enum class, still need a look. The enum is now unscoped, with kInBoxFont, kViewerFont and kEditorFont.

One edge case matters. The struct's defaults are a pane height of 0 and zeroed widths, so each field has to be set explicitly, or placement-clamping tests would see different inputs. Screen is marked as not stored, so tests should pin down that a load clamps against `window.screen` without writing it. They should also check that a save of DesignLayout() and a reload give back the same placement, pane height, widths, button bar and fonts.